The default column widths in the download list feel lopsided. The project name column is too narrow, so names get cut off, while the status column takes more space than it needs. The size column is also tight. Give more default room to project names and sizes and less to status.

The CListPanel constructor sets starting column widths after disabling stretch of the last section: ProjectColumn 250, StatusColumn 300, SizeColumn 80, then ProgressColumn 120, SpeedColumn 90, EtaColumn 70. Because the last section does not stretch, these numbers are the whole layout until the user drags a header. Status text is probably short, so 300 wastes width, while project names, which usually carry the URL or file name, get truncated at 250. I will rebalance the defaults instead of turning on stretch or per-content resizing, since the fixed-width setup is deliberate and the columns are movable.

The plan is Project 380, Status 170, Size 100, with Progress, Speed and Eta left as they are. Project plus Status goes from 550 to 550, so the overall width only grows by the 20 added to Size. Tests that drive the list by row and column should not depend on pixel widths, though any screenshot-style check would need a look.